Saving through a symbolic link that points at a file that does not exist yet should create that file where the link points and leave the link as it is. Saving over a file its owner made read-only should fail and leave the file untouched. Today neither works that way.

At present, the TAtomicFile constructor resolves a symbolic target with realpath only. For a dangling link realpath fails, so the target stays the link path itself. Commit then renames the temporary file over the link, and the link turns into a plain file. It should stay a link, and the file should appear where it points. When realpath fails I can fall back to readlink. An absolute link text is used as is, and a relative one is joined to the link's folder. If readlink fails or its text fills the buffer, I keep the link path. The constructor also never checks permissions. Because the replacement is a rename, a 0444 file is quietly overwritten.

I plan to stat the resolved target. If it is a regular file with no write bits, or access(W_OK) fails, the constructor fails with kOpenFailed and EACCES and returns before it creates any temporary file. If the file does not exist, stat fails and the save goes ahead. The test extends the permissions test. A dangling link is committed, stays a link, and the named file holds the data. After a chmod to 0444, the status is kOpenFailed with EACCES, Commit returns false, and the contents stay "new". A root run would probably pass access() anyway, but the write-bit check still stops it.